When checkRegistration() finishes, a caller has no way to tell whether the returned state reflects the SIM's actual condition or whether the unit never reported "pin". A not-ready state can therefore be misread as a SIM problem. Callers need to know whether the SIM state was actually learnt.

Right now checkRegistration() sets state to StateNotReady at the start. It returns early if there is no com. Otherwise it reads kKeyPin and kKeyRegistrationState through readNetworkParams, which fills both a values map and a failed map. The resulting state looks the same whether the unit answered "pin" or stayed silent about it. I'll keep a boolean member that is cleared on entry, so the early-return path and any failure leave it false. After the read, it is set when kKeyPin appears in either values or failed. A refusal with a cause still tells us something about the SIM, so it counts. A key that is missing from both maps does not.

The header gets the member, defaulting to false, and a simStateKnown() accessor. reset() has to clear the member along with the other cached fields, or stale knowledge would outlive a reset. Callers that currently read the state as a SIM verdict probably need a look. Tests should cover four cases: pin returned as a value, pin refused, pin absent (false), and no com (false).